The ready countdown before the next hand is started and shown in two places: when a player leaves mid-hand and after settlement's continue prompt. Each place has its own copy of the same setup. Both should always behave the same, including the hidden-play shortcut, without the copies drifting apart.

Today abandonHand and continuePrompt each do the same steps. They arm connection::kReadySlot, set conn.CountDown (forced to 1 when g_bHiddenPlay is on), and write the count into form.Number in colour 0. They make Number and Time_Img visible and bring both to z-order 0, Time_Img first and Number above it. The only difference is the starting value: the player-left path picks kShortReadyCountdown or kReadyCountdown from msg.shortCountdown, and settlement uses kReadySeconds. I'll put one helper beside ReadyCountdown and ShowCountdownDigits in the countdowns unit, since that already owns the digits and the ready tick. It takes a HandContext and the seconds, so each caller keeps choosing its own value.

Hidden play still overrides any value with 1, and the z-order sequence stays the same so the digits sit over the clock. The spectator early return in abandonHand stays in the caller. Settlement no longer needs its local form reference. A test should check that after the call CountDown equals the seconds given, or 1 in hidden play, the slot is armed, and the caption matches.